The writer decides several things from the result folder's sticky bit: whether it may replace another user's file, whether it may replace a lock file, and whether the journal may be read by the group. Each of these reads the folder's mode again with its own fstat, although the writers' access for that folder has already been worked out. Two reads can disagree if the folder changes in between, and the duplicated calls add work and clutter. The sticky bit and folder owner should be read once, with the rest of the writers' access, and every decision should use that one reading.

Today `ResultSet::Stage` calls fstat on `m_dir` just to test S_ISVTX and the folder's owner before refusing to replace another user's file. A few lines later it calls `AccessOf(m_dir)`, which reads the same folder again. `Publish` does the same for the journal: it fstats `m_dir` a second time to choose between 0640 and 0600, although it already holds `access`. `ReplaceLockFile` also fstats the folder for its own sticky check. `WritersOf` already has the folder's stat and records the owner, group and set-group-id bit, but not the sticky bit, so each caller fetches it again.

I will add a `sticky` field to `WritersAccess`, filled in `WritersOf`. In `Stage` I will compute `access` before the replacement check and test `access.sticky` and `access.folderOwner` there. The later code that already used `access` then shares that one reading. The journal's mode becomes `access.sticky ? 0600 : 0640`, and `ReplaceLockFile` drops its folder fstat and tests the `access` it is given. I prefer this to a shared helper that fstats again, because the point is one reading behind every decision. The replacement check and the modes given to staged files can then no longer disagree.

One edge case changes. When the old fstat failed, `Stage` skipped the refusal and the journal fell back to 0600. Now both follow whatever `AccessOf` yields when it cannot stat the folder. That probably means a default `sticky` of false, which would make the journal 0640. I need to check how `AccessOf` handles failure. Separately, `giveAccess` in `Publish` opens a writer's staged file even when it did not replace an earlier file, then ignores it. I will return before the `openat` in that case. I am also tidying `Examine` so both staged checks sit under one `state.staged` test, with the same behaviour.

Tests should cover three cases. In a sticky folder, a non-owner, non-root writer is refused replacing another user's file with `WriteFailure::NotAllowed` and is refused replacing a lock file with EPERM. In a non-sticky folder, the journal ends up 0640 (masked by the writers' mode), and in a sticky one 0600. A new file staged by a writer is published without its access being changed.